kelmar-render can only write 16-bit WAV, for the mix and for the stems, and it always renders the whole song. The editor's export already offers more, so the command line falls behind. The renderer should pick the format from the output suffix or from --format (wav, wav24, flac, ogg, opus, mp3), write stems in that same format, and accept --bits for WAV. It should be able to start at an order position (--from) or render a single pattern (--pattern). Loudness should appear in --info and in the final progress line. Bad combinations should fail with one clear line and write nothing.

Today the program carries its own small WAV path. RenderToFiles creates a WavWriter for the mix, either on standard output or on a file, plus one per stem. A local FilesSink turns each block's int16 stem samples into little-endian bytes. Once rendering ends, the sizes are patched everywhere before anything is renamed. DescribeSong feeds a CountingSink that only counts frames. None of this knows about other formats, tags, ranges, fades or loudness, and it repeats work that the shared export probably already does.

Growing FilesSink to cover FLAC, Ogg, Opus and MP3 would mean a second encoder stack beside the export's. I would rather build an AudioExportSetup (path, file format and rate, tag text, stem paths, render options, fade frames) and hand it to ExportAudio. RenderToFiles then only makes the stems folder, taking it from the parent path of the first stem path, and returns the AudioExportResult. The command line then writes exactly what an export from the editor would write, and the stems share its format suffix. Both the local sink classes and the old RenderOutcome wrapper can go.

Options should be checked before the song is loaded, so I will split that into a PlanRender step that collects one error string, which Run prints and answers with exit status 2. The format comes from --format if it is given, otherwise from the output suffix, otherwise 16-bit WAV. Standard output with no format given stays WAV. --bits is rejected for formats other than WAV and otherwise chooses between Wav16 and Wav24. A format with a single allowed rate takes that rate unless --rate was given explicitly, and an explicit conflicting rate is an error saying it is written at that rate only. I want the engine loaded at the planned rate, not the raw option, because Opus would otherwise render at the wrong rate.

--from and --pattern take hex the way --info shows it, "1A" or "0x1a", and at most two digits. The two flags exclude each other. The default output name takes the format's suffix rather than always ".wav". Streaming to "-" with a format that cannot be streamed should fail with a message. That check probably lives in the export or in validation elsewhere, and I need to confirm where.

For --info, DescribeSong takes the setup by value, clears the path and the stem paths, and runs ExportAudio to measure frames and loudness without writing anything. This relies on the export treating an empty path as measure-only, which I need to check. The length line keeps its format, and a Loudness line is added through LoudnessText. The progress summary also gains loudness, so its buffer grows from 160 to 200 bytes. The benchmark has to move to the new PlanRender/SetupOf/RenderToFiles signatures, and it can now cover each format.

Tests should check these things:
- "-o - --format flac" produces a stream starting with "fLaC".
- An .ogg output with --stems writes track files starting with "OggS" in the stems folder.
- --info prints a " LUFS, peak -" line.
- DescribeSong still reports the cut at the length limit when given a setup with maxSeconds.
- Each bad input gives its single line and leaves the directory unchanged: --bits on FLAC, a 44100 rate on Opus, 24 bits to standard output, an unknown format, and a pattern like 1G.